The attachment transfer test that checks a slow but steadily moving download succeeds, while a stalled one fails, is flaky on a loaded machine. Its time limits are so tight that the listing request made before each download can itself run out of time. The gap between pieces of the slow transfer is also too close to the stall limit for comfort. The test should keep checking the same two behaviours with margins that hold up under load. The expected stall error messages should match whatever limit the test uses.

The test sets the request timeout to 100 ms and the stall limit to 500 ms with `set_time_limits(100ms, 500ms)`. It then serves six 1000-byte pieces 100 ms apart and expects the download to succeed. After that, a stalled download must fail with "transfer stalled: no data moved for 500 ms". The trouble is that 100 ms also bounds the listing request that `attachment::get::run` probably makes before each download. On a busy machine, for example many tests under Wine at once, that request can miss the limit, and the test fails for reasons unrelated to stalls.

My plan is to raise both limits to 2 s. That gives the listing request room. For the slow transfer to still exceed the request timeout, the total time must go past 2 s, so I use twelve pieces 250 ms apart, which is about three seconds. Each gap stays far below the 2 s stall limit. One alternative is to keep 100 ms and lengthen only the stall limit, but the listing would still hit 100 ms. Another is to drop the request timeout for the slow case, but then the test would no longer show that a moving transfer outlives it.

The stalled-case expectations now read "no data moved for 2 s". That assumes the client formats 2000 ms as "2 s", and the formatting code still needs checking. The test still pins down three things: the slow file arrives byte for byte, the failure chain has its three entries, and the existing notes.txt is untouched with only slow.bin added.